The command-line controller tool has no clean answer to Ctrl-C or SIGTERM. The engine's default handling closes the main panel, and the job then fails as though the controller had dropped, with the wrong exit status. Input files are read even when they are FIFOs or devices, which can hang or act on hardware. Output paths are not checked before the link opens. Wanted: an interrupt ends the job promptly with status 130 and "Interrupted.", and any record file keeps only complete rows. Only regular files are read or written. File contents echoed to the terminal cannot drive it with control characters.

Today a signal reaches the engine's own handler. That handler closes panelMAIN, so the job sees a closed link and returns through linkFailed with status 1, and the user cannot tell an interrupt from a lost controller. Separately, Readable uses std::filesystem::is_regular_file and then fopen. Between that check and the open, the path can become a FIFO, and opening a FIFO blocks. The settings copy also reads its source without any such guard. In this header I declare the shared pieces: kExitInterrupted, Interrupted(), ReportInterrupted(), OpenPlainFile, TargetProblem and Printable. I also widen the linkFailed comment, because a write that fails on a full disk or ulimit -f now counts as "failed while it ran".

For the signals I install my own handlers through a socketpair and a notifier, not a plain flag. That way the close happens on the event loop, the way a closed window would, and the recording still gets its closing lines. A second signal, or 0.8 s passing, calls _exit at once. OpenPlainFile should probably open non-blocking and then check the type with fstat, so a FIFO or device is never waited on. RunCommand has to map any interrupted run to 130, including one that ends during start(). Tests should pin down: 130 plus "Interrupted." on SIGINT, a record file holding only whole rows, rejection of FIFO inputs and of output paths in folders that do not exist, and escape bytes replaced with '?' while line feeds stay.